In the designer, a TFolderTree shows only its own properties (ShowLines, ShowRoot, TabStop and the like) and its own events. Bounds, alignment, font, visibility, tab order, hint settings and the usual mouse and keyboard events are missing from the inspector. It should expose these common control properties, as a tree view is expected to.

TFolderTree::ClassInfo builds its metadata from a chain of .Prop calls and two .Event calls, OnDirChanged and OnChange, and stops there. Nothing from the shared control property set is exposed, so position, size, Align, Font and the other standard properties never reach the inspector. The remedy is to keep that chain and add .Publish calls against ControlProperties(), the same approach used for TTreeView. For bounds I can reuse the pgBounds group. For the rest I name the properties one by one, because the component does not need every entry in pgMouseEvents or pgKeyEvents.

Each name in that explicit list has to match an entry in ControlProperties() exactly, or it will probably be dropped or fail, so the spelling needs a check. A test should confirm that Left, Top, Width, Height and the named properties and events appear in TFolderTree's class info, and that the existing own properties and events are still there.